The sources do not match the project's formatter settings. Some lines are wrapped more than the column limit needs, some overrun it, and includes are out of order. Reformat this file's Ask switch, and the rest of the tree, to the configured style so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In TQtFileDialogs::Ask, the OpenMany case puts its return on a separate line even though it fits beside the case label. The Save case breaks the getSaveFileName call after the equals sign and aligns the arguments under the opening parenthesis. The configured formatter does neither. It allows short case bodies on the label line. For a call that overflows, it keeps the call on the first line and moves the arguments to continuation-indented lines. No logic is involved here: the ConfirmOverwrite choice between QFileDialog::Options() and DontConfirmOverwrite and the empty-name check stay as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand. The other files need the same treatment: one-line short functions, rewrapped lambdas and long strings, sorted includes, and comment alignment. The only thing to verify is that the build and the existing tests still pass unchanged. Being whitespace only, the change needs no new test, though a formatter check in CI would keep the tree in this state.